The end-to-end fixtures have no way to build a source with pitch-angle information or a magnetic-field companion source. Because of that, the conversion of pitch-angle rows (computed from a field source and the sensors' aperture normals) has no test. The fixtures should be able to describe both, so a test can check the angles that come out.

Today SourceOptions describes MUBE/KEBO sources whose sensors can have a scan, but nothing asks for a pitch-angle description. RegularSource is the only builder, and it writes particle data only. To test pitch angles I need two things. First, an option that makes Description attach a pitch-angle descriptor naming the field source PAS with components bx, by and bz. That option also has to add constants 6 to 8 carrying the aperture normals, with sensor 0 along z and sensor 1 along x. Second, a separate field source. I'd rather write a dedicated builder than stretch RegularSource, because the field data has a different shape: three 16-bit sensors, one value each, no quality, one record a second, and a field of (0, 0, 10).

The field has to cover the particle records. It starts ten seconds early and runs for 40 seconds, so interpolation has data on both sides. The test should pin down the results: 180 degrees for sensor 0, whose normal points along the field, because particles arrive against the normal, and 90 degrees for sensor 1. This should hold in every sample row.